Checking a mailbox is slow on servers with many messages. The client sends one command, waits for its reply, then sends the next, so every "TOP n 0" and "LIST n" costs a full round trip. Users want a fast check that keeps several commands in flight when the server advertises PIPELINING, and that falls back to one command at a time otherwise. The rows and verdicts must stay exactly the same in every mode. Deletions also need to be accounted for reliably: the caller should be able to tell whether marks made on a connection took effect at QUIT.

Today TIdPOP3 is strictly request–reply. Each operation sends its command and reads the reply on the spot. MessageCount, the LIST and UIDL calls, FetchHeader and DeleteMessage each block for a round trip, and FetchHeader also parses the header fields before it returns. A check over N messages therefore costs about 2N round trips plus login. Disconnect sends QUIT without reading the answer, so the caller cannot know whether the server removed the marked messages. The class also keeps no record of which DELE commands were accepted.

The core need is a single ordered line of commands. I keep two queues, commands not yet sent and commands awaiting a reply, the second bounded by PipelineDepth. With depth 1 the behaviour is still one command and then its reply. The difference is that the next queued command goes out as soon as the previous reply is in, so the caller's work overlaps the server's answer. With a larger depth, up to that many commands are in flight at once, as RFC 2449 PIPELINING allows. I route the existing one-shot operations through the same line rather than keeping a separate direct path. A direct send while queued commands are outstanding would read someone else's reply.

Which replies run multi-line up to "." has to be known per command. I keep that in one table, CommandForm, keyed by a small enum, instead of scattering it through each operation. The Receive methods then check that the oldest command in flight is the expected kind. A mismatch is a programming error and is treated as internal.

There are two subtler points. First, depth accounting: when the whole reply to the front command is already in the input buffer, it should stop counting against the depth, so more commands can go out before the caller parses it. That is what frontArrived_ and replyEndBuffered are for. Second, send failures: if a write fails while earlier replies are still unread, those replies may still be readable. So I store the exception and raise it only when the caller reaches the reply to a command that never went out. Any read failure, "-ERR" on a multi-line command, or over-long status line leaves the connection out of step. dropLine forgets everything, and the caller ends the connection. The depth is capped at kMaxPipelineDepth, 32, so neither side blocks on a full send buffer while the other waits.

To choose the depth, Connect can ask CAPA when AskCapabilities is set, and HasCapability matches the first word of each line in any letter case. For deletions I count accepted DELE commands in marks_. A DELE whose answer was neither "+OK" nor "-ERR" sets markUnsure_, because the server may have applied it. I add a Quit that waits for the answer and an Abandon that closes without QUIT. RepliesAccepted lets callers tell whether a failure came before or after a given "+OK". UIDL parsing moves here as ParseUniqueIdListing, which returns ids sorted by number with the first line of each number winning, so the check run can walk it in step with message numbers.

Tests should pin down the following. With depth 1, nothing is sent ahead of the reply it waits for, which polling the server socket shows. With depth 4 the window really fills. A refused TOP, a too-long status line, or the server closing mid-window ends the line with the right error, while an over-long header line is only cut. The UIDL parser should skip malformed, zero, negative and overflowing numbers, keep the first of any repeated number, and order its results. End to end, fast and sequential checks must yield identical rows, including against a server whose CAPA lacks PIPELINING or answers "-ERR".